On widened generated girders with runs of short members, the printed figures draw numbers over each other. In the rib arrangement sheet's 格点間長 chain, member and section lengths land on their neighbours ("1.0000" on "1.0000", "0.5000" on "2.5000"). In the model figure, load values and member lengths of neighbouring short members collide ("79.772" on "79.772"). The test for the rib sheet is disabled for this reason. The wanted outcome is that no value is ever drawn over another value, rib size or count. Where rows allow, every length and load should still appear. Where room truly runs out, a value should be left out rather than overlap.

The disabled test, DISABLED_RibArrangementIntervalsOfShortMembersNeverStandOnEachOther, only keeps canvas texts that match a decimal pattern. It then asks for more than MemberCount/2 of them and runs LayoutFaults over them. That check is weak in two ways. It never confirms that every kind-2 member and section length appears. It never checks values against rib sizes ("N x M") or counts ("N本"), which share the sheet with them. The comment explains the cause: when no set of rows kept the intervals apart, each value took its first clear place. When it found none, it took its own place anyway, over a neighbour.

The fix on the drawing side is that DrawDimensionTexts and DrawWeightRow now return how many values found no clear place. A value with no clear place is never drawn over another. The rib sheet runs a trial drawing of the sections' chain to learn whether its values need rows above the default reach; the default reach is as high as the extension lines reach below the chain. If they do, the sections' chain gets rows up to the sheet's top and is lifted by as much as those values reach. I prefer this to shrinking text or always lifting the chain, because sheets that already fit keep their present layout.

For the tests, I want one helper that both rib and model tests share. It splits the canvas text boxes into values (decimal numbers) and others (rib sizes and counts). The rib test then counts the kind-2 members and sections. It expects exactly that many values, because the sheet now makes room for all of them. It adds the others before running LayoutFaults, so a length over a rib size counts as a fault. Seed 14 joins the list because it shows the "7.0000" on "7.0000" and "4.5000" into "1.5000" cases. SCOPED_TRACE carries the seed, state and settings, so the failure message no longer has to.

The model figure needs its own test over widened seeds 32, 49, 56, 58, 60, 84, 102, 103 and 186, in both languages. The expected texts come from formatNumberOrPlain with FigModelFmtDim for member, section and block lengths, and FigModelFmtWeight for loads, which is why number_format.h comes in. Loads mirror what DrawWeightRow draws. There is the constant weight when it is positive. Per-member or per-block weights count only when the matching flag is 1 and the largest weight is positive, since the row returns early otherwise. Texts are matched as a multiset, so repeated values each count once. When tallying what is missing, a text that is both a length and a load is charged to lengths first.

Not every seed can fit everything. Seed 32 alternates 0.5 m and 3.5 m over 80 nodes with loads in four rows under the node numbers, and 49, 58, 103 and 186 still lack rows. For those the test only prints how many lengths and loads went undrawn. For 56, 60, 84 and 102 it demands none missing.

For every seed, the test pins down that LayoutFaults finds nothing among the values. No overlap is allowed anywhere, and completeness is required only where the figure has room.